Several C++ sources and tests do not match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped or packed differently from what the formatter would choose. As a result, running the formatter on an untouched checkout rewrites these files. Any format check fails, and unrelated edits pick up layout noise. I want these files brought to exactly the formatter's output so that a format run is a no-op. Behaviour, test cases, expected messages and string contents must not change at all.

In this test file the code already works. The `sample_spec()` record table, the object-versus-array round-trip test and the parameterised failure, size and from-value suites all express what they should. The trouble is only layout. A few `FailureCase` entries run past the limit, for example the array-length message and the untagged `StringOrU64` message. Other spots are wrapped where the formatter would keep them on one line. The `recursion limit exceeded` case is split across two lines even though it fits on one. The `SizeCase` and `ValueCase` lists are packed in a style the formatter would not pick. So the file and the formatter disagree, in both directions.

I don't want to hand-adjust only the over-long lines. Doing that would leave the file still out of step with the tool, and the next person to run it would get a diff anyway. The clean fix is to run the formatter over the affected files and accept its output whole. That includes its choices about indenting the `RecordSpec` initialiser under the opening brace, and about moving `parse_record`'s first argument to a fresh line. It also includes its choice of whether a `::testing::Values(` call breaks before its first argument. Some results look less tidy to me, such as the deeply indented spec table, but consistency with the tool is the point.

The same drift is probably present elsewhere, and the other files in this pass need it too. The install-progress code has the same `RecordSpec` initialiser shape and a long `InstallProgress` constructor call. Several test files have parameter lists in the same state. A shell-command string builder needs the formatter's breaking after `std::string(`. I'll run the formatter on everything it would touch rather than on this file alone.

One edge case needs care. Some tests use adjacent string literals such as `"a\xff" "b"`. They have to stay split, because a hex escape would otherwise swallow the following letter. The formatter keeps them as separate literals but puts each on its own line. That looks odd, yet it keeps the bytes identical. I'll check that no such pair gets merged, and that the embedded-NUL case keeps its explicit length argument of 4. Raw strings in the failure tables must come through byte for byte, since the expected messages carry exact line and column positions. The comments inside the value lists need the same check, like the one about the character where the value would leave the range. They should stay attached to the case they describe.

Nothing else should change. There are no new cases, no reordered parameters and no edits to messages. Every column number, including 14, 22, 135 and 261, stays as it is. The `kNoVariant` constant and its uses stay untouched. If anything beyond whitespace and line breaks moves, I have done more than the task asks.

For verification, the existing suites are the test. They should build and pass exactly as before. The instantiation lists have to produce the same cases in the same order, or gtest's parameter names would shift. After that, running the formatter a second time over the tree must produce no changes. That idempotence is what a format check would enforce from now on.